The test helpers offer too many ways to give input: type() for characters, press() for a single key, act() for one named key, write() for a number written right to left, and fill() with "_" standing for Enter. Tests mix them and the scripts are hard to read. I want a single notation that mixes typed characters and named keys, so that every test describes a pupil's input the same way.

Today type() sends each character through keyClick with toLatin1(). act() takes one key at a time and resolves it by name: "Paste" becomes Ctrl+V, "Shift+X" becomes X with Shift, any other name in its table becomes that key, and anything unknown is sent as text with Key_unknown. write() clicks the units cell and types the digits in reverse order. fill() runs act() on every character after the colon, with "_" turned into Enter. So one test file passes a list of key names to act(), another chains act() calls before type(), and a test that needs Enter inside fill() has to write "_". I am replacing these with one keys() function. Literal characters are typed as they are, and a key name in braces is pressed as that key. fill() then hands everything after the colon to keys(). write() goes away, and a writing() function builds "CELL:reversed digits" so callers use fill() for this too.

The edge cases are in the parser. Shift combined with Paste or with a named key has to work. An unknown name in braces should stop the run with qFatal rather than silently sending some text. A character outside the first Unicode plane arrives as a surrogate pair and has to go out as one text event, not two. The callers that need updating are the grading tests, where "5_1" becomes "5{Enter}1", the start tests, the property test, the benchmark, and the screenshot tool, which now builds a single "{Right}{End}{Backspace}" string. Tests should confirm that "{Enter}" still skips a cell and that braced sequences such as "{Right}{Backspace}8{Backspace}4" still edit the row to 48.